The maximum length of an SQL name (128 bytes) is written down several times under different local names: the diagnostics and catalog-name code, the object-name request code, the ident and stored-statement dictionary code, and the collation text helper each carry their own copy. Nothing ties these copies together. If one is changed or mistyped, names get trimmed, copied or checked against different limits in different places, and that mismatch would be hard to notice. I want the name length limit to have one shared definition that every one of these places uses, with no change in behaviour.

Right now this file defines `kNameBytes = 128` at file scope inside its anonymous namespace, next to the `NameItem` table. It uses that value in several places. `DSCatalogNames` trims the first name from `names` and the second from `names + kNameBytes`. `DSGetDiagnostics` uses it to bound the connection name length in case 28, to trim the database name in case 29, and to size the `origin` buffer and clamp the returned length in cases 34 and 35. The other files follow the same idea with their own copies: `kObjectNamesNameBytes` in the object-name request code, `kNameCut` in the collation `TextAt` helper, and a `kNameBytes` used by the dictionary ident and stored-statement code. That last one is probably picked up from a header they include. I still need to check where it is defined and whether anything else depends on it.

The trouble is not a wrong value today. It is that one fact, the maximum byte length of an SQL identifier, is repeated with nothing linking the copies. The catalog layer writes names into a buffer of a given width and the callers here read them back at that width. A caller and a callee that disagree would fail quietly, by trimming names or reading the second name from the wrong offset.

I plan to add a small platform header with a single `kSqlMaxNameBytes`, include it in every file that needs the limit, and delete the local constants. I could keep the local names as aliases of the shared value, but that leaves the naming scattered and invites new copies. I could also put the constant into an existing platform header such as `error_numbers.h` or `numeric_services.h`, but neither is about SQL limits, and a header of its own is the obvious home for related limits later. The value stays 128, so array sizes, clamps and comparisons behave exactly as before. That covers the `kSqlMaxNameBytes + 1` buffers in `DDCurrentIdent` and `DDRegSysObj` and the `kSqlMaxNameBytes - 1` cap in `DDChkSchema`.

Some 128s stay as they are on purpose. The diagnostic message text bound `n <= 128` in `DSGetDiagnostics` is about message length, not name length, so I leave it alone. The `char schema[128]` parameter of `DDChkSchema` is part of that function's signature, so I leave it too. Separately, the offset `names + kSqlMaxNameBytes` for the second name here should agree with `OBJECT_NAME_SECOND`, which the object-name code uses for the same layout. That equality is worth checking while I am touching both places. Since I am editing this file anyway, I will also run it through the formatter. The one-line `case` bodies in `DSGetDiagnostics` get split into one statement per line, and the long `text.assign` and `Trimmed` calls get rewrapped. That changes layout only, not logic.

Besides this file, the object-name request code, the ident and stored-statement dictionary code, and the collation `TextAt` helper all move to the shared constant. `RequestObjectName`'s `memcpy` clamp and `TextAt`'s cut at the limit should keep their current behaviour.

Tests should fix the limit at the boundary. A connection name of exactly 128 bytes should be returned for diagnostic item 28, and a larger length should give empty text. Catalog names should come back trimmed of trailing blanks from two 128-byte fields. `DDCreIdent` and `DDSetIdentPassword` should accept a 128-byte name and reject 129 with `DD_BAD_PARAMETER`. `TextAt` should cut longer text to 128 characters. A static assertion that the shared constant equals 128 would guard against an accidental change.